The database server connection details (server, port, database, user, password, encryption choice, CA certificate file with a browse button) are entered in two places: the database settings dialog and the "迁移到数据库服务器" dialog. Each dialog builds its own copy of these fields, and the copies have drifted apart. Labels differ, and the default encryption choice and the CA file box's enabled state are handled differently. Both dialogs should present the same fields, with the same labels and behaviour, and read them out the same way, so a fix to one is a fix to both.

Today the move dialog's constructor builds a QFormLayout by hand. It has a host line edit, a port spin box ranged 1 to 65535 and defaulting to 5432, database, user and password edits, a TLS combo carrying ServerParams::Tls as item data and preset to index 1, and a CA file edit whose browse button calls its own BrowseCaFile. Params() reads each box back into a ServerParams. The settings dialog's ServerPage does almost the same work on a grid, with its own BrowseCaFile. It uses different wording ("服务器地址:" against "服务器:", "CA证书文件:" against "证书颁发机构文件:") and it enables the CA file only when the combo is on VerifyServer.

The cause is plain duplication. I'll move the fields into one reusable widget that owns the boxes, the CA browsing, the TLS-dependent enabling, a Show(ServerParams) to fill them and a Params() to read them. Both dialogs then hold one pointer to it. A free helper that fills a form layout would still leave each dialog storing seven member pointers and reading them back itself, and the header accessors would keep drifting. With a widget, the move dialog's Params() becomes a single delegation, its BrowseCaFile and member fields go away, and the settings dialog loads its stored settings through Show instead of setting seven boxes one by one.

Several behaviours need care. The move dialog used to start with "加密" selected, so I need to decide what default the shared widget carries and check that the move dialog still starts sensibly. The old move form set a minimum width of 260 on the host box. I'll give the whole widget a minimum width instead. Because the accessors HostBox, TlsBox, CaFileBox and the rest are inline and now dereference the widget, both dialog headers must include its header rather than forward-declare. The settings dialog still needs its test-connection button and backup note laid out around the widget.

Tests should check that each accessor on both dialogs returns a live box inside the shared widget. They should check that text typed into those boxes comes back through Params() with trimming where it was trimmed before and the password untrimmed. They should also check that the TLS combo's item data still maps to ServerParams::Tls and that the CA file enabling follows the VerifyServer choice.